The number parsing and number-text helpers live inside the window application's code, yet the serve linter and other non-window programs need the same rules. They should sit in the shared console layer, so every program that serves a router reads TCP-Port and Delay identically.

Today number_text lives under app, in namespace zentrel::app, and this shutdown routine pulls singleText from there to write PositionX and PositionY to the profile when the form is not minimized and the copy was not refused. The linter in serve already reaches into app for parseNumber and doubleText, which is a layering smell: a non-window tool depends on window code. Startup is about to take its port and delay rules from a shared console reader, and that reader probably needs the same parse too.

I move the file to console/number_text and switch its namespace to zentrel::console, rather than keeping an alias in app, so there is one home and no stale path. Here that means the include changes and both singleText calls get the console:: qualifier. Nothing else in shutdown changes: the same refused-copy guard and the same keys are written. Any other caller of the old header still needs a look. A test should check that the saved positions' text is unchanged, since singleText still formats floats to 7 digits.